The dynamic-model pass does redundant work for every drawn instance. Each part's transform recomputes the instance's own transform, including the camera-facing adjustment, for every part. Candidates also copy whole instance snapshots, and when smoke dissolves, the previous list is searched linearly for every entry. On busy frames this cost adds up. The pass should produce the same transforms and dissolve results with less repeated work.

Right now `part_transform(s, part, q)` builds the instance angles every time it is called. That includes the camera-facing rewrite of `a[0]`, `a[1]` and `a[2]` from the view angles. It then turns `angle_matrix(a)` and `s.position` into an affine through a local lambda, and only then composes in the part's own angles and offset. When all parts of one instance are drawn, the instance half is identical for each of them. I'll split it into `instance_transform(s, q)` and a `part_transform(instance, s, part)` that takes the precomputed affine. I'll keep the old three-argument form as a wrapper so existing callers still work, and move the lambda into an anonymous-namespace `affine` helper both functions can use. One edge case must survive: a part index at or past `part_count` still returns the instance transform unchanged. The header declarations need updating alongside.

In the pass itself, `Candidate` holds an `InstanceSnapshot` by value. I'll switch it to a pointer. It points either into the step's map or into a pass-local `std::deque`, because a deque keeps interpolated snapshots at stable addresses as more are added. `first_drawn` scans the previous list for every smoke entry. Replacing it with sets of drawn addresses, built once and only when dissolving, removes that repeated scan. The callers that compose per-part transforms still need a look, so they can hoist the instance transform out of the part loop. A test should check that the two-step result matches the one-call result for camera-facing and ordinary instances, and for an out-of-range part index.